The tool reads bitmap fonts such as PSF, BDF, PCF, FON and PNG sheets, but not scalable TrueType, OpenType or Type 1 fonts. Users want to turn a scalable font into an 8x8 font at a pixel height they choose, because many good faces exist only as outlines.

Today ReadOptions carries the charset, byPosition and the ink rule, and FormatOption has bits up to Target at 0x200. A reader gets no way to learn what pixel size to draw at. Bitmap formats never needed one, since their glyphs are fixed. A scalable font reader, readScalable calling fontFromScalable, needs the height in pixels from ascent to descent. So I add an optional pixelSize to ReadOptions. I leave it unset rather than giving it a default, so the reader can choose its own fallback; the format help says 8 is the size for a font that fills the cell.

I also add a PixelSize flag at 0x400, so the ttf entry can declare that it accepts --size. The option checks can then reject --size for other formats the same way they reject --charset. That rejection message probably needs a look, since the charset message now names ttf too. Tests should pin three things: --size is refused for formats that do not take it, an unset size falls back to the reader's default, and glyphs drawn too large for the cell are reported as clipped.